With reverse lookups turned on, the service resolves each new client's address on the spot, inside the accept path. A slow reverse zone stalls every other client until the lookup runs out its time limit. The cache softens this to roughly one stall a minute per address, but it never removes it. Lookups should never hold up serving: clients get their replies at once, and the log entry waits for the name. Entries still waiting when the service stops must still be written.

Today `accept_one` calls `name_client`, and that calls `loop.look_up_name`, which defaults to `look_up_host_name` and wraps `net::reverse_lookup`. This is a blocking call, bounded only by the lookup's limit. `loop.names`, a `name_cache`, remembers what an address gave for a minute, so one slow zone costs at most one blocking lookup a minute. That is still a whole-loop stall. `set_peer_name` sanitises the result (allowed characters only, cut to 79, lower-cased). `log_client_entry` writes the entry right after the reply, using `c.peer_name`, and only when a log file is kept.

I want naming to become asynchronous. A lookup starts at accept, and the loop later collects settled results through a non-blocking "next settled" call, the way the resolver test now polls `next_settled_lookup` between waits. The entry can't be written until the client's name is known. So naming and the queue of entries waiting for names belong together in one piece, `client_naming`, held by the loop in place of the cache. `name_client` and `log_client_entry` move there and take the naming state and the config instead of the whole loop. The injection points for tests become `start_lookup` and `next_settled` on that object, which replaces `look_up_name`.

Edge cases follow from this. The reply must still go out first, whatever the lookup does. A start can be refused when every lookup slot (`net::lookup_capacity`) is busy, and then the client should probably just be named by its address. A lookup can settle without a name. When the loop stops, `run_service_loop` must flush the entries still waiting, so none is lost. Tests should use a hand-settled fake resolver. They should pin that replies arrive before settling, that entries appear with the name once settled, that a refused or nameless lookup gives the address, and that stopping writes pending entries.